Building with GCC 12 at -O3 (including mingw-w64) stops on a false -Wrestrict warning for expressions that put a short string literal in front of a std::string temporary. This happens in the export-name test helper, among other places. The build should be clean again without changing any expected values.

In ExpectExportsMatch, the expected name for an export that has no name is built as "#" + std::to_string(e.ordinal). That picks operator+(const char*, std::string&&), which inserts the literal at the front of the temporary. GCC 12 at -O3 inlines the insert and wrongly reports an overlapping copy (GCC bug 105329). It is a false positive, but it breaks warnings-as-errors builds. The same pattern appears across the project, so the fix has to suit each place.

In test code where the prefix is one character, the smallest fix is to write '#' instead of "#". That selects the char overload, gives the same string and avoids the diagnosed path. Suppressing the warning with pragmas would also work, but that is heavier than needed here. Library code and longer prefixes probably need a separate form: build a string first, then append to it. The test keeps its meaning unchanged. An unnamed export must still map to '#' followed by the decimal ordinal, and that is the behavior to pin down.